Every geometry edit (deleting, inserting or dragging a vertex, attaching a dragged vertex, splitting an arc, adding a new arc) produces a recorded change. That record holds before/after rows, but it does not say what the user did or which vertex a drag moved from where to where. It also does not say when the old polyline could not be read, so the record cannot be undone in full. The recorded change should carry all of this. Geometry edits and attribute edits should also write an arc row's changed fields in one consistent way, with dates written as dates.

Today `Session::RewriteArc` does its own partial rewrite of the arc row. It calls `Edit` on the table, then sets each field whose value differs by name, using `SetField` for text and `SetFieldInteger(table.FieldIndex(...))` for numbers, then calls `Update`. `datins` and `datmod` go through the text path, so they are written as plain strings. The attribute edits keep a second, narrower copy of the same idea. It writes only name, alternative, class, two flags and the modified date, and it writes the flags as "1"/"0" text. So two copies of the same rule have already drifted apart.

The larger gap is in what the resulting change says. A geometry edit fills in arcs and polylines before and after, and `DeleteVertex` also marks the routing graph stale. Nothing records the kind of edit, so anything that labels or replays history has to infer it from the data. A drag loses its own meaning: the record shows a changed polyline, not that one vertex went from A to B. In `SavePolyline`, when `geoarchi_.Read(before)` fails, the old polyline is recorded as nullopt. That looks exactly like "there was no geometry", but the edit actually cannot be fully reversed.

I'll move the partial rewrite into `ArcTable::RewriteChanged`, which already holds the cached field indices and a `SetDate` helper. Both `RewriteArc` and the attribute `Rewrite` then call it. Keeping the local lambdas and patching date handling into each copy would keep the duplication that caused the drift. In `SavePolyline` I'll AND `readable` into `change_.complete`, and the arc removal path in the attribute edits gets the same treatment.

Each public operation sets `change().kind` after the session work and before `Finish`: `VertexDeleted`, `VertexAttached`, `ArcSplit`, `ArcAdded`. `SaveDrag` needs to tell three cases apart. An inserted vertex is named by its insertion even if it was then dragged. Otherwise an empty `pending.nodes` means a plain vertex move, and a non-empty one means an end was dragged and `MoveNode` moved the node, so it is `NodeMoved`. For the dragged vertex I'll track it on `PendingGeometry`. `InsertVertex` sets `inserted` and `vertex = {p, p}`. `MoveVertex` keeps the first `from` it saw across repeated calls and updates only the destination, so a long drag reports where it started, not its last step. `SaveDrag` copies that into `dragged_vertex`. Whether `AbandonDrag` and the code that empties a pending drag reset `inserted` and `vertex` still needs a look, so that a later drag does not inherit a stale origin.

Other pieces follow from this. `GraphChange` needs the kind, `dragged_vertex` and `complete`, and `PendingGeometry` needs `inserted` and `vertex`. The attribute `Rewrite` takes the kind from its callers, `ArcRenamed` and `ArcMarkedDeleted`, and `Remove` sets `ArcRemoved`. Because the attribute path now goes through `RewriteChanged`, its flags are written as integers instead of "1"/"0". That should be checked against how the column is read back.

Tests should cover several things. `RewriteArc` must leave untouched fields alone, and a pure no-op rewrite might be checked through the connection's changed-row count. A changed `datmod` must be stored as a date. Each operation must report its kind. `SaveDrag` must classify insert, interior move and endpoint move correctly. Two successive `MoveVertex` calls must give the first origin and the last destination. An insert followed by a move must still report an insertion. An unreadable old polyline must leave `complete` false.